The flash cannot answer three-phase states. When a brine, a saline CO2-bearing phase and a CO2-rich fluid coexist, it reports kNotGlobal with the comment "three phases, perhaps, which are not solved for". This happens, for example, near 519 C and 3651 bar at 46.7% CO2 and 29.7 wt% NaCl. The stability test and the global check also search trial phases only up to the feed salinity cap, not up to the phase salinity limit. Answers are therefore not global over the whole domain.

We want the following. Three-phase states should be solved and certified. Stability and the global check should cover the domain up to where the model stays sound, which below about 400 C ends lower than the option's limit. Incipient phases close to the feed should be found.

Today the flash tries up to five splits, from successive trial phases, and keeps one only if a global tangent-plane check passes. Check builds the plane from the average of the two phases' ln f, searches a grid whose salinity nodes run up to cap_wt, and has only two known phases. If a three-phase region exists, no two-phase plane lies below every trial phase, so the answer comes back undecided with kNotGlobal. The trial grid also stops at the 50 wt% cap even though an equilibrium brine may lie up to phase_salinity_limit_wt. A trial phase between the cap and the limit can therefore sit below the plane unseen. The worked example has a brine at about 51 wt%, which is just such a case.

I want Check to take a span of phases and their ln f, average the chemical potentials over however many there are, and hand all of them to SearchBelowTangentPlane as known phases. TwoPhases becomes a general Decided that takes a list of found phases with shares. A new status kThreePhases names the brine, a saline CO2-bearing phase and the CO2-rich fluid, with beta_saline as the middle phase's share. Undecide and OnePhase must set beta_saline to NaN, and OnePhase must fill saline_co2_bearing, so that no stale values leak. kAttempts rises from 5 to 8, because a three-phase search from successive trial phases needs more tries. A separate three-phase solver path would duplicate the certificate logic, so I prefer to generalise the existing one.

Widening the grid to phase_salinity_limit_wt is not enough on its own. Below about 400 C the model's ln phi for dilute CO2 plunges as salinity rises, near 58 wt% at 350 C. A grid reaching 75 wt% there would find spurious phases below any plane. So EquilibriumConditions gets domain_limit_wt. It equals the option's limit where the model is sound, ends lower where it runs away, and never drops below the cap. The grid's NodesSalinity and MakeGrid take that limit instead of the cap. The stability test also needs local starts around the feed, since an incipient phase two grid cells away can be missed by minimising from the lowest grid nodes alone.

Below 375 C, brines in equilibrium with CO2-rich fluids can lie beyond the domain limit. There the flash rightly stays undecided. The random-feed test must count those apart, with a looser bound on them (under feeds/20) and a tighter bound on the rest (under feeds/50). Existing assertions that hard-code 50 wt% for the trial's salinity must use domain_limit_wt. The test's dense-grid helper LowestDistance needs the limit too, so that it checks the same domain. Results with phases >= 2 count as certified, but the two-phase ExpectCertified runs only when there are exactly two phases.

The tests should pin down several things. The worked example must be solved as three phases with the expected compositions and shares. Mass balance must hold to 1e-9 and equal fugacities to 1e-5 from the equation of state alone, with a negative delta_G and a non-negative min_tpd. Random feeds from 375 C up must each hold against our own dense grid, with a few undecided at most and at least one three-phase case. domain_limit_wt must fall in bands at 350, 375, 425 and 600 C, follow a custom option, and stay at or above 50 wt% at 330 C.

Near-boundary cases also need tests. At 550 C and 1500 bar an incipient phase near the feed should be found. At 600 C and 2000 bar the one-phase limit at 6 wt% should sit at x_CO2 0.1173. Just past a random limit the flash should give a certified two-phase answer, and just before it one phase. Finally, a three-phase state, states past a limit and a salt split must give the same answer cold, warm-started from a nearby feed, and in a batch on two threads.